In the entry wizard's print step, the "show proofs" box stays usable whatever printing option is picked. Proofs only print under ID numbers, so with any other choice the box can be ticked and nothing appears. Print > Meet entries has the same flaw once ID numbers are switched off again. The box should be enabled only while ID numbers is chosen.

Proofs are printed beneath the ID numbers. In the wizard's print options frame nothing ties m_showproofs to m_idNumbers, so the box is live under "no print" or "no proofs". Print then passes m_showproofs->isChecked() straight through, which promises output that never comes. Print > Meet entries only turns the box on when WithIds toggles on and never turns it off. I'll set the wizard box's initial enabled state from m_idNumbers and connect the radio's toggled signal to setEnabled. In PrintEntries the lambda becomes setEnabled(on). In print I pass proofs only when the box is both enabled and checked, so a leftover tick is ignored. I keep the tick itself so it returns when ID numbers comes back.

In the wizard test I'll check that the box is off under noPrint, on under IDnumbers, and off again under noProofs. In the PrintEntries test, the existing expectation that the box stays enabled after opWithoutIds should flip to disabled.